The syllable-exception tests spread one behaviour over two tests. One parses a realistic file with a byte-order mark, a comment, a blank line, padded words and mixed line endings. The other checks in isolation that a later entry for the same word replaces an earlier one. The later-entry rule should be pinned inside the realistic file. The test should also confirm that a replaced word is still counted once and that a last line without a line break is read.

Today the main parsing test feeds `SyllableExceptions::Parse` a text with a BOM, a `#` comment, an empty line, "  Ü-bung  " wrapped in spaces, and CRLF, CR and LF endings. It expects three entries, no malformed lines, and `Find(U"übung")` to give a break at 1. A separate `ALaterEntryReplacesAnEarlierOne` test parses only "Ü-bung\nÜb-ung" and checks that the break moves to 2. That small test never asks how many entries remain, so it would not catch a duplicate left behind. It also never mixes the rule with the other line forms.

I fold the rule into the main test by appending "Üb-ung" with no trailing line break, and I rename the test to say both things. The expectations become: `size()` stays 3, because the second spelling replaces the first instead of adding one; `MalformedLines()` stays empty; and `übung` now gives `Breaks({2})`. The checks for `zoo`, `radio` and the upper-case lookup returning `std::nullopt` stay unchanged. Leaving the final line unterminated also pins that the parser reads a last line that ends the text, which the old input, ending in "\n", did not cover. With the rule covered here, the standalone test is redundant and I delete it. Nothing else in this file needs to follow.